The UTF-8 validation source does not match the project's formatter settings. One block of the bit-flag constants that classify UTF-8 errors has its trailing comments at a different column from the rest of the group. The byte-vector literal that marks where a block may end mid-sequence is wrapped unevenly. Running the formatter rewrites these lines, so any real edit nearby picks up unrelated churn. I want the file to match what the formatter produces, with no change in behaviour, so the formatting check passes and later diffs stay focused.

In the x86-64 section, the error-class constants run from too_short through two_conts. Their trailing comments sit at two different columns. The first six, too_short to overlong_2, use a narrower alignment, while too_large_1000, overlong_4 and two_conts use a wider one set by the longest name. The formatter aligns trailing comments across a consecutive block, so it wants all nine at the same column. The fix is to pad the first six to match, leaving the values and comment text unchanged. That matters because overlong_4 and too_large_1000 share the same bit value, and nothing about that should shift.

In Avx2Checker, the incomplete computation passes input and a 32-byte _mm256_setr_epi8 constant to _mm256_subs_epu8. The constant is mostly -1 and ends with the three thresholds 0xF0 - 1, 0xE0 - 1 and 0xC0 - 1 for the last three lanes. The current wrapping squeezes the constant after input on the first line. I put input on its own line and let the setr call break at the column limit. I need to keep exactly 29 copies of -1 before the three casts so that the thresholds still land in the final lanes. Reordering or dropping an element would quietly break detection of sequences that cross a block boundary, so I count them carefully rather than hand-reflowing.

The same formatter pass probably touches other sources too; those need their own look. No behaviour changes, so no new test is needed. The existing UTF-8 validation tests should still pass. The one worth making sure of is a valid multibyte sequence split across an AVX2 block boundary, since that confirms the incomplete constant still has its lanes in place.